Tests across the suite use bare fixed-length waits (QTest::qWait, sleepMs), and a reader cannot tell why. Some waits let the system run, some check that nothing more arrives, and some only poll for a condition. The intent of every wait should be clear, and conditions should be polled, not slept through.

In this toast test, closedWhileAppearingStillFinishes shows the toast, calls QTest::qWait(100) and then closes it. The comment says the close lands during the appearance. The wait is there on purpose, to get partway into the appearance animation. It is not there to wait for a condition. Elsewhere, waits like this either let a process run for a while or check that no further signal arrives. Today they all look the same. I'm bringing in the shared header lmrtestwait.h and calling lmrLetItRun(100), with a short note saying "into its appearance".

This wait can't become QTRY or qWaitFor, because there is no observable state to poll for. Being partway through the appearance is just elapsed time. So the named helper is the honest choice. lmrWaitNothingMoreArrives would be wrong here because the test expects hidden to arrive, not to stay away. The assertions after the wait stay as they are: the toast is not visible after close, hidden fires once within 5000 ms, and the pointer goes null within 1000 ms. Together they still check that a close during the animation finishes cleanly.